The section properties window shows only the table of section properties and the picture of the profile. A user who also wants to check buckling of the section has nowhere to do it from the editor. I want buckling analysis inside that same window, alongside the properties, reachable by mouse and by the shortcut Ctrl+B. It should follow edits to the profile the way the properties table does. From it the user should be able to ask for an engineering report, and that report should carry the profile, its file name and the chosen material. Users who never look at buckling should not pay any cost for it.

Today SectionPropertiesWindow stacks three things directly in its vertical layout: the property table (stretch 3), the SectionPicture (stretch 2) and the row of buttons with Copy. setObjectPanel inserts the editor's object panel at position 0 of that same layout. display() recomputes the results, sets the model groups and updates the picture each time profileChanged fires. There is nowhere else in the window for more content.

I want buckling to live as a second page, so I'll put a QTabWidget into m_layout. The existing table, picture and buttons move unchanged into a first tab, "&Propriedades", and I add "&Flambagem" as the second tab. The object panel is still inserted at index 0 of m_layout, so it sits above the tabs and stays visible on either page. The alternative I see is a separate top-level window like this one, placed with PlaceBeside. But the window is sized at 356 by 640 to fit beside the centred editor on a 1280-wide screen, and a third window would not fit there. Tabs keep the same footprint.

Building a BucklingPanel is probably not cheap, and most sessions won't use it. So the buckling tab starts as an empty QWidget holding a bare QVBoxLayout, and showBuckling() creates the panel the first time it is needed. It then switches to that tab. Two paths lead into showBuckling(). One is the tab's currentChanged signal when the index matches the buckling tab. The other is the editor's new Ctrl+B handler, which opens the window with SpeedButton9Click and then calls showBuckling(). When showBuckling() is entered from currentChanged, its own setCurrentWidget call should be a no-op, because the tab is already current. The panel's engineeringReportRequested is passed on as a signal of the window. The editor connects to it and calls its report hook with the profile, m_profileName and the material combo text. That is why m_profileName is kept up to date on load, on save-as-profile and on a new profile.

For updates, display() should call m_buckling->profileChanged() only when the panel exists and is visible. That keeps hidden-tab editing cheap. The risk is that a panel on a hidden tab goes stale. I need to confirm BucklingPanel refreshes itself when it is shown again, probably in a showEvent. If it does not, switching back to the tab must trigger a refresh. I also need to check the header for the new members m_tabs, m_bucklingTab and m_buckling (initialised to null) and for the signal declaration.

Tests should pin down several things. No BucklingPanel exists until the Flambagem tab is selected or showBuckling() is called. After either one, the current tab is Flambagem. Calling showBuckling() repeatedly leaves exactly one panel. The object panel stays outside the tab widget. The report signal reaches the editor's hook with the saved file's base name, and an empty name after a new profile.